Listing numbers from large inputs in memory, especially memory-mapped files, is slower than it should be. The hardware prefetcher stops at each 4 KiB page boundary, so the block loop stalls on memory. The scan should keep streaming through large inputs without stalling, and it must never touch bytes past the given span.

The main loop in the block lister steps through the input kBlockBytes at a time. It classifies the next block while listing the current one. On long inputs coming from memory, such as a mapped file, the hardware prefetcher does not cross 4 KiB page boundaries. So each new page probably costs a full miss in the middle of the loop. I want to issue a software prefetch a fixed distance ahead, one page (4096 bytes, as a named constant next to the other sizes), on each block iteration.

The address has to stay inside what the caller gave. When offset plus the lookahead reaches span, I point the prefetch back at the start of the buffer instead of past its end. I prefer this to a branch that skips the prefetch, because it keeps the loop body uniform and a prefetch of already-cached bytes is cheap. Prefetching does not change any results, so tests only need to confirm unchanged output on spans shorter than, equal to, and longer than a page. A benchmark on a mapped file would show whether the speedup is real.